When the program runs uninstalled and registers the project file type for the user, it leaves behind the files of older versions, the MIME package "glkov-<class>.xml" and the desktop entry "glkov-<class>.desktop". Those older versions registered the bare extension, so the stale type competes with the one we now write, and files can end up opened by the wrong entry. Only the installed-program path cleans these up today. Both paths should remove the older-version files and report them as removed, except when the program is installed into the user's own data folder.

Right now WriteFileTypeAssociation handles the leftovers only inside the branch where InstalledDataFolder(a.Command) returns a folder. There, if that folder is not equivalent to dataHome, it removes the user copies of MimePackageFile(), DesktopEntryFile() and IconFile(). It also removes the two legacy files built from "glkov-" + a.ClassName, then records each one in r.Removed. The uninstalled branch writes the new MIME package, desktop entry and icon, but it never touches the legacy files. Those stay below dataHome and still register the extension alone.

I could copy the legacy removal into the else branch, but then the exists, remove and throw logic would live in two places. Instead I'll pull it into a local lambda, removeIfThere. It takes a path relative to dataHome, checks symlink_status so that dangling links still count as present, removes the file, throws Error naming the file if that fails, and appends it to r.Removed. I'll compute the equivalence check once, as installedHere, before any branching. The legacy files are removed whenever !installedHere, and that covers the uninstalled case. The current-name copies are removed only when an installation exists elsewhere. In the uninstalled case they are about to be rewritten, so deleting them would be wrong.

There is one edge case with equivalent: if it fails, ec is set and it returns false. That makes installedHere false and cleanup goes ahead, which matches how the code behaves today. Because the legacy removal now runs before the installed branch, r.Removed lists the legacy files ahead of the current-name copies for installed runs. Any test that compares the exact order of r.Removed for an installed run probably needs a look.

The header comment needs a sentence saying that both paths remove the older-version files. For the uninstalled test, I'll seed data/applications/glkov-kovfile.desktop with junk before the call. Then I'll assert that r.Removed equals exactly that one path, that UsesInstalledFiles stays false, and that the four written files are still there.